Opening a song file that is cut short mixes in pieces of the song that was open before. Settings the file never reaches keep the old song's values. A track the file lists but does not finish keeps the old track's bytes. Settings the file does reach are taken as they are, so a tempo of 0 or 6553.5 BPM, or an out-of-range frequency or key code, loads without complaint and can size bars far beyond anything the studio makes itself. A load should depend only on the file. Out-of-range settings should be quietly brought into the studio's range. Tests should pin both down.

Today `LoadSongFromStream` copies `song.settings` into a local, reads the file's settings block over it and copies tempo, frequency, master level, base note and key type back unchanged. If the stream ends partway through that block, the local still holds the previous song's values, and those are what the new song gets. The track loop has the same problem. It calls `ResetTrack` only for tracks the file marks absent. A present track is read straight into the existing `TrackRecord`, so a short read leaves the tail of whatever was there before. The result of opening a truncated file therefore depends on what happened to be open.

The fix has two parts. The defaults are pulled out of `NewSong` into `SetDefaultSongSettings`, and the load seeds its local settings with them before reading, so unread settings come out as those of a new song. Every track is then reset before its record is read, not only the absent ones. I prefer this to clearing the whole song up front, because the header, path and title are already set by that point and loop fields are handled separately for the loop editor. Resetting per track also keeps the change inside the loop that already walks the tracks.

For the settings that are read, I don't want to reject the file. Old files with odd values should still open, and the settings test expects no message at all. So `TakeSongSettings` brings each value into range the way the configuration's values are handled:
- Tempo is clamped to `kLowestTempo`..`kHighestTempo`, 60 to 480 BPM in tenths.
- The master level is capped at 255.
- Frequency above 4, base note above 11 and key type above 2 fall back to the defaults.

The point of the tempo clamp is that no field of the file can size a bar beyond what the studio itself would produce.

The first test builds old-layout files for versions 100, 201 and 210. It cuts each one at sizes from 48 bytes upward in steps of 211, and loads each cut twice. One load goes into a fresh new song. The other goes into a rich song, with track 7 also changed to MIDI with pan 99 so that leftovers would show. It then compares bar count, tempo and master level, does a byte-wise `memcmp` of every `TrackRecord`, every `NoteBar` and the envelope rows, and compares every cell. The byte-wise comparison needs `ResetTrack` to leave padding deterministic, probably by zero-filling; I still need to confirm that. Loading goes through `fmemopen` in a small `LoadBytes` helper, so no files are written for the many cuts.

The second test patches single 16-bit fields, at offset 48 plus an offset in the settings block, in a version 210 file. Offset 48 is probably the header length. The cases cover the boundaries exactly:
- Tempo 0, 1 and 599 become 600; 65535 becomes 4800; 1375 stays.
- Frequency 9 falls back to 3, the default in this fixture; 4 stays.
- Master level 1000 becomes 255; 254 stays.
- Base note 40 and key type 7 fall back to 0 and 1.

Each case clears `user.messages` first and expects it to stay empty, and each also asserts the tempo ends up within 600..4800.

Elsewhere, `NewSong` must keep its behaviour through the extracted helper. The header and loop handling in the load should not move, and the loop fields for the loop editor are still taken raw from the file. I'll also check that `ResetTrack` resets note bars, envelope rows and cells, not just the record, since the comparison covers all of them.